On a small angular gauge the caption and label under the dial come out too small to read. The text line shrinks until its characters are only about 6 pixels high, and it can be placed partly below the window's bottom edge. Every text on a form should be at least 8 pixels high and drawn inside the gauge.

In PaintAngularGauge, the text band starts at clearBelow, just under the 0.85-radius tick ring. It is split into one line, or two when there is a label. Each line is at least 8 pixels, and the font is asked for line * 4 / 5. So when room is tight the characters come out at 6 pixels, below what reads. The top is also clamped to no higher than clearBelow. When room / lines is below the floor, the lines then run past client.bottom - 3, and past client.bottom whenever they need more than 3 pixels beyond room, and get clipped. A higher floor alone would make that clipping worse.

So I'm raising the smallest line to 10 pixels, which gives an 8-pixel character height, and naming it kReadableLine. I'm also capping top at client.bottom - lines * line, so the lines always end inside the client. This makes a small face give up space below its scale instead: the text may sit over the lower part of the dial and lose the 3-pixel bottom margin. That is the intended trade. A gauge with enough room keeps the same layout as before, since the cap does not bite there. A test should build every form's controls with their start properties and paint them. It should then fail on any drawn text whose characters are under 8 pixels high, and on any single-line instrument DrawText that is wider than its box.